The pointer table reader only handles tables where each pointer's bytes sit together. Many games instead keep 2-byte pointers as two parallel tables, with all the low bytes in one place and all the high bytes in another. Today there is no way to read those: users get nonsense values and targets. I want to be able to say where the high bytes' table starts, then read and validate the joined pointers. Bounds errors should name which of the two tables runs past the file's end.

Right now definitionProblem checks the width, the count, and whether the single table fits. It assumes each pointer takes `width` bytes at its place and that pointers are `width + gap` apart. readPointerTable reads the value with readValue at placeOf(number). Neither knows about a second table, so split low/high tables simply can't be described. The header is gaining an optional highBytes place and a bytesAtPlace() helper. In a split table bytesAtPlace() is 1, so step() becomes 1 + gap, and placeOf means the low byte's place. That keeps pointerCountThrough and placeOf working unchanged for the low table.

In definitionProblem I'll reject highBytes with any width other than 2, since a split table only makes sense for 2-byte pointers. I'll then turn the fit check into a small lambda taking a start and a label, and run it once for the low table. If highBytes is set, I run it again for the high table. The check uses bytesAtPlace() rather than width, so the low table isn't wrongly required to hold two bytes per slot. The labels become "The low bytes' table" and "The high bytes' table" when split, and stay "The table" otherwise. I prefer this to a second hand-written copy of the arithmetic, which would drift. In readPointerTable, a split entry's value is the low byte at place ORed with the high byte at highBytes + number * step() shifted left by 8. bigEndian is ignored for split tables, because order is fixed by which table is which. Indexing is in range because definitionProblem has checked both tables, though I should confirm readPointerTable's callers validate first.

The dialog needs a hex field for the high table's place: empty means no split, and a bad hex value gets its own error. setDefinition must fill that field back in. Tests should cover joined values and targets with a gap, pointerCountThrough on the low table, and the high table overrunning the file by one byte. They should also cover the width refusal.